The bell-filter design tool checks each cell of its frequency × Q × gain table only on that cell's own grid point. The runtime interpolates between neighbouring cells, though. Each cell is searched on its own, so neighbours can end up with very different Qs and corrections, and the interpolated filter between them can miss the prototype response badly while every grid point looks fine. The tool should also measure and report the error part-way between grid points, giving the worst case for each frequency interval, so that such gaps in the table become visible.

Right now the bell section of main fills the table and runs reportResponses with bellAt, bellMid and kBellBoundDb. From what I can see, that only checks the grid points themselves and whatever bellMid means, which is probably the gain midpoint. It never evaluates a point that sits between frequency and Q points. Because the cells are searched independently, the interpolation between two neighbouring cells is never checked. That is where a bad pairing of Q and correction would show up.

I'll add a Searcher method that takes a cell (i, j, k) and fractions ff, fq and fg. It interpolates frequency along kShelfAxis and Q along kBellQAxis, clamping the upper neighbour with std::min so the last index can't run off the axis, and builds the gain as 2·(k − 15 + fg). It measures deviation at 44.1 kHz with order 14. It also repeats the same check at 4·q and doubled gain with order 19, but only when |g| ≤ 14. That mirrors the pairing the existing bellError presumably uses, and that needs a quick look to confirm. In main I run it in parallel over kBellCells, copying the finished BellGridData into each Searcher first. Cells on the last frequency or last Q row have no upper neighbour, so they are skipped. Each remaining cell is sampled at the frequency/Q midpoint at its own gain. When k < kG − 1, it is also sampled at the half-step gain, so the full three-way interpolation gets exercised.

For output, one number per cell would be far too much. I fold the results into the worst error per frequency interval and print it next to that interval's starting frequency. That is enough to find which region of the table needs attention. For now this is a diagnostic only: it doesn't feed into ok, because no bound for the between-point error has been agreed yet. The things to pin down are the index decoding (i = c / (kBellQ·kG), j = (c / kG) % kBellQ, k = c % kG), which must match the table's layout, and that skipped cells stay at 0 so they don't hide anything.